The parameters in the vector file-set header and its callers are spelt in PascalCase, like types, struct members and locals. A parameter `Main` sits next to the member `Files.Main`, and a parameter `Kind` looks like a local `Kind`, so a reader cannot tell at a glance what comes from the caller. I want every parameter in this header, its definitions, the tests, the fuzz harness and the sample-data tool to be spelt in lower camelCase. Types, members and locals keep their current spelling, and behaviour must not change at all.

Today the header declares functions such as `FileBeside(File, Extension)`, both overloads of `ReadVectorMapLines(Main, Attributes, Kind, Warnings, MainName, AttributesName)`, `LoadVectorMap(Files, Kind, Sink)`, `SaveVectorMap(Files, Elements, Kind, CoordBlock)`, and the `TFileText` methods `AddLines(Lines)` and `Write(File)`. All of these parameters share one capitalised style with the struct members (`Contents`, `Main`, `Attributes`) and with locals (`Out`, `Text`, `Kind`). The callers show where this goes wrong. In the fuzz harness, `Read` takes `Names` and then reads `Names.Main`. In the sample-data tool, `WriteOwnFolder` has both a `Folder` parameter and a local `Kind` path. A reader has to go back to the signature to see which names came in from outside.

I want one simple rule: parameters are lower camelCase, and everything else stays as it is. That means `File` becomes `file`, `MainName` becomes `mainName`, `CoordBlock` becomes `coordBlock`, and so on. Lambda parameters in the tests follow the same rule, so `ID, Keyword, Count` become `id, keyword, count`. I considered changing locals too, or marking members with a prefix the way the private `FPieces` already is. Either would touch far more lines and blur what this change is about. Parameters are the smallest group whose spelling actually causes confusion, so I rename only those.

The rename is only source text. Parameter names in a declaration affect neither overload resolution nor linkage, and default arguments such as `"main file"` and `"attribute file"` keep their values. The one name worth checking is `main` as a parameter. It is ordinary and legal, because only the global function carries special meaning, and `TVectorFileSetPaths::Main` as a member keeps its capital. So `names.Main` next to a parameter `main` is exactly the distinction I want. I also need to make sure no renamed parameter now hides something in an enclosing scope. The locals in the touched functions keep their capitals (`Out`, `Rows`, `Kind`, `Main`, `Quads`), so they cannot collide with the lower-case parameters.

The header comments still refer to `Main`, `File`, `MainName`, `AttributesName` and `Attributes` in prose. Those comments need a look, so that they either match the new spelling or clearly read as plain words rather than identifiers.

Beyond the header, the definitions of these functions should use the same names, so that reading a declaration and its body gives one vocabulary. I still need to go through the implementation file for that. The same applies to the other users I know of: the round-trip fuzz harness (`Read`, `TextOf`, `CheckSameElement`, `WriteFile`), the sample-data tool (`Check`, `MapInfoColour`, `WriteMif`, `WriteOwnFolder`, `Prepare`), and the test fixture (`FileText`, `SaveAndLoad`, the `Header` and `Block` lambdas). Inside each function body, every use of a parameter has to follow the new spelling, for example `names.Main.string()`, `contents.Elements`, `mif.string()` and `LoadVectorMap(Files, kind)`. Any use I miss would either fail to compile or, worse, bind silently to a capitalised local or member of the same name. That second case is the thing to watch for.

No new test is needed, because nothing observable changes. What pins the change down is that the whole project still builds with no new shadowing warnings, and that the existing vector-file-set tests still pass unchanged, including the damaged-file cases and the save/load round trip. The fuzz harness should also build and run as before. Any difference in behaviour would mean a reference was rebound during the rename.